The audio-path state tests cost more to read and maintain than they are worth. The odd-block warning test at the half rate runs a five-row table mixing several claims, and it needs a helper struct only to count warnings. A separate test on switching a stage on checks exact sample ranges across three processing periods. I want this part of the suite cut down to its core claim: after a reset, the first odd block at the half rate warns exactly once and comes back untouched, and the next odd block is processed. The file's header comment should describe only what is still tested.

Today the driver's-state section of this file has two tests beyond the reset test. SwitchingOnPlaysNoStaleOutputOrSpectra runs noise through three periods, with virtual surround on, then off, then on. It asserts that 511 samples after the last switch are silent, that the next stretch stays within the delayed input's magnitude, and that the rest matches the input delayed by 767. OddBlockWarningAtHalfRateOncePerReset builds an AudioPathRig at 96000, sets volume to 1.0 and counts warnings through a small WarningCounter struct with a static handle. It then walks a table of five blocks that mixes sizes 512, 513 and 301, surround on and off, and resets, checking a running warning count and whether each block came back untouched.

The table holds too many claims in one place, and the switch-on test pins exact sample positions that are expensive to keep right. I am dropping the switch-on test and reducing the warning test to the one behaviour the file's comment promises: the first odd block after a reset warns and returns unprocessed, and the one after it is processed. The header comment loses its mention of "the switch into processing" to match.

The counter struct exists only to turn a void* context into a count. setWarningHandler already takes a handler plus a context pointer, so a captureless lambda that increments an int through that pointer should convert to the same function pointer the static member gave. An int then replaces the struct. For the spectral stage I turn on tone at 0.8 instead of surround. Probably any spectral stage works, and tone makes the processed block clearly differ from its input. Volume no longer needs setting. Every block is 513 samples, which is odd and so exercises the half-rate condition each time. Each block's noise is seeded with its index, so no two inputs coincide.

The rewritten test runs four blocks and calls resetVariables before the third. The count must read 1 after the first two blocks and 2 after the last two, so it rises exactly once per reset and never on a following odd block. Blocks 0 and 2 must compare equal to their input, because the time-domain stages are neutral here. Blocks 1 and 3 must differ from it. The exact vector comparison is the right check, since "untouched" means bit for bit.

This gives up some coverage. The test no longer checks that an even 512 block warns nothing, that an odd block warns nothing with no spectral stage on, or that switching on plays no stale output or spectra. Those may be covered elsewhere, and I still need to look. If not, I accept the loss as part of the trim, along with the similar consolidation going on in the spectral, loudness and FFT test files.